Two main-menu shortcuts are badly chosen. Play sits on Ctrl+X, which users expect to mean Cut, and Repeat sits on Ctrl+R. Play should move to Ctrl+Space and Repeat to Ctrl+T, so the menu follows familiar conventions and avoids accidental triggers.

Today `MainMenu::playbackEntries` binds `Command::play` to `command("x", Modifier::control)`. `optionsEntries` binds `Command::toggleRepeat` to `command("r", Modifier::control)`. Ctrl+X is the near-universal Cut shortcut, so a user reaching for it can start playback by accident. Ctrl+R is probably a clash too, either with another binding in the app or with a common reload or refresh habit; I should confirm which before settling on that reason. The fix stays a plain remap inside these entry lists. Play gets Ctrl+Space, a common play/pause idiom, and Repeat gets Ctrl+T. The other bindings stay as they are: Ctrl+Z for Previous, Ctrl+C for Pause and Ctrl+S for Shuffle.

The main risk is whether `command` handles `" "` as a key string. It must turn it into the Space key, not an empty or invalid sequence, so I need to check how it builds the shortcut. I also need to search for any other binding that already uses Ctrl+T or Ctrl+Space, and update any docs or help text that list the old keys. A test should check that the Play and Repeat entries report the new sequences and that no two menu items share a shortcut.